The floods that work out where each order can go read the whole map cell by cell, over and over within a single tick. Every read goes through the full cell records, with each column stored as its own allocation, and this makes a tick costly on large maps. I want the floods to get their answers about passable cells more cheaply inside a tick. The results must stay exactly the same, saved games must not change, and code that edits the map between ticks must not need to change.

Right now Flood::Fill goes over every column of G.Cells. It prefetches cells a little ahead of the one it is reading, and for each cell it decides enterable like this: if there is a target and the cell is an object cell, ObjectAt must return that target; otherwise the cell must be land with Occupancy at most the allowance. This happens in every flood, many times per tick, and the large GameCellType records keep pushing the cache out. My plan is to keep a compact copy of the map on GameType, one byte per cell, stored column by column. Each byte holds the land bit plus an occupancy code. The copy is not saved and exists only while a tick runs. Keeping it up to date permanently would mean every edit to the map, from the editor, from loading and so on, would have to know about it. Scoping it to the tick avoids that: it is built lazily the first time a flood needs it and dropped when the tick ends.

The tick's own changes have to keep the copy correct. These are tanks arriving, leaving and being destroyed, and buildings being destroyed, so they need to call a per-cell update. Where the changed cell is not known, for example when a stray tank mark is cleared in DetachAndRemoveTank, I just mark the copy invalid. Negative occupancy codes from a damaged file must still count as free. Codes outside the known ones map to a value that is never enterable. Object cells still need the real Occupant to be looked up for the footprint check. For testing, the soak test turns on a mode that compares the copy with the map on every use and counts mismatches. It expects no stale uses, and on long runs it expects some uses at all.